When a directory above a queued file is renamed, the waiting check request still sits under its old path in the queue's index. A later push for that old path, which now names a different file, merges into it and goes unchecked. Each file should keep its own check.

Today the queue's Push keys m_waiting by m_filename and merges any push whose path matches a waiting request. A request's origin can now follow its file across directory renames, so a waiting request may already belong to a file somewhere else. A push of the old path then refers to a new file at that path, and merging it into the old request loses that file's check. MergeIntoWaiting has the same problem. PutBack does too: it re-indexes a request without an open file under its path, and it must not merge a moved request there. I can't just drop path keying, because same-file coalescing is the whole point of the index.

So before merging, I'll ask the waiting request's origin where its file is now. If it is no longer at the pushed path, the old entry leaves the index but keeps its place in m_requests. The new push gets queued by itself and takes over the path's entry. Asking CurrentPath under m_mutex means the queue's mutex is now taken before the origin's own, and the header's thread-safety note must say so. A test should cover three things. First, a moved request doesn't absorb the new file's push but still runs first. Second, later pushes of that path merge into the new entry. Third, a moved request put back by a stopped worker keeps its own place and takes no other request.